Opening a report from the application does nothing useful today. The shell's placeholder maker only warns, and there is no report view to show. Users need a new document to come with a ready default report (tables, graph and event log on) and a working report view.

Right now RegisterReportOpeners has an empty body with a comment saying the report view installs its maker once it joins this folder. Until then the shell's maker warns. CReport now derives from CDocumentReport and CReportView exists, so I can register both things here. The first is a document-report maker that builds a default CReport titled by resource string 40040. The second is a report-view opener in CDialogOpeners that constructs CReportView(document, parent).

The default report needs a fixed order. First BuildHeaderItems for the title block and page number, then m_showTable, m_showGraph and m_showEventLog set to true, then BuildDataSections, and last ResetValues. The section switches have to be on before the data sections are built. I'm pulling the builder out as MakeDefaultReport so it can be reused and tested. A fixture should call RegisterReportOpeners and afterwards clear the openers and the maker. Tests should then check that the document's report exists with all three sections on, and that the view opener returns a working CReportView.